Opening the print preview on a long listing is painfully slow. Before the first page appears, the preview draws every page of the listing, under a wait cursor; a listing of hundreds or thousands of pages makes the user wait seconds for nothing. The preview should show the first page at once and draw only the pages the user actually looks at. Jumping to the last page should also be quick. The page number, zoom, orientation and paper must stay at hand, and Enter, Ctrl+P, the print button and Escape should behave as a user expects. Separately, printing from a folder whose name starts with a dot suggests a hidden ".pdf" file name; the suggested name should be readable instead.

Today `PrintPreview` wraps Qt's `QPrintPreviewDialog`. Its `paintRequested` handler sets a wait cursor and calls `drawPages` over the whole document. Qt's preview only shows anything once that pass has rendered every page, and the code's own comment admits that thousands of pages take seconds. The cost is built into the design: `QPrintPreviewDialog` records all pages up front and offers no hook to draw a page on demand. Tuning `drawPages` would only shrink a cost that grows with the listing. What is needed is a view that asks the document for a page only when that page scrolls into sight.

There is a second weakness. To offer the selection in the print dialog, the constructor searches the dialog's actions for the one whose text equals the translated "Print" and rewires it. `offersSelection_` records whether that lookup succeeded, and the test has to assert it. That depends on Qt's internal labels and translations. If I build the dialog myself, I own the print action and the flag goes away.

So `PrintPreview` becomes a plain `QDialog` holding a tool bar, a page number field with a total label, and a `PageView` that draws pages lazily, reports `pageCount`, `currentPage` and how many pages it has drawn, and notifies on page changes. The tool bar has to cover what users had before: zoom, portrait and landscape, and paper. A change of orientation or paper alters how many lines fit on a page, so the pages must be laid out again and the view's count must follow the document's. The dialog is sized to a share of the screen's available area, because a bare `QDialog` would otherwise open tiny. The view takes the focus so that End, Enter, Ctrl+P and Escape reach it. Enter keeps going through the existing `EnterPrints` filter. `dialog()` now returns a `QDialog&` and `pages()` exposes the view, so the benchmark that timed the old preview has to be rewritten as well. It should report the time to the first page, the time to the last page after End, and the pages drawn, instead of waiting for `QPrintPreviewWidget::pageCount` to become non-zero.

In `preparePrinter`, the document name is the last backslash section of the title with colons removed. A folder like `C:\.config` yields ".config", so the suggested file becomes a hidden ".config.pdf". I strip leading dots as well. If nothing is left, the existing fallback "tolan" still applies. A bare drive `C:\` should still give "C".

For the test, the preview case needs a listing long enough to matter, around twenty thousand lines, with a guard that it runs past a few hundred pages. After the dialog is exposed, the checks are:
- the view's page count matches the listing's;
- the number field reads 1;
- after End it reads the last page;
- the view has drawn only a handful of pages, a bound that proves laziness (at most six).

Triggering the landscape tool should raise the page count and keep it equal to the listing's. Since I now control the action's text, a small helper can find a tool by its label and record a failure if it is missing, rather than returning null. Printing is driven by Return when lines are selected and by Ctrl+P otherwise, and in both cases the selection must be offered exactly when there is one. Escape from Qt's dialog must leave the preview open and not printed. Escape in the preview must then close it.

The PDF test gains a loop over `C:\.config` and `C:\`, checking that the names come out as "config" and "C".